The bench's per-folder result line in `bench` sits in a `printf` call whose format string and argument list run well past the line width used elsewhere. I want it wrapped so it reads like the surrounding code and passes the formatter. The printed output must stay exactly as it is.

The bench loop in `bench` prints one summary line per folder through `std::printf`. Two lines of that call are too long. One is the format string's second segment, from "worst-stall" through "live-rows %d\n". The other is the argument continuation that ends with `list->LiveRowWidgets()`. The rest of the file, and the test helpers being tidied alongside it, keep to a narrower width. So this call stands out, and it will keep being flagged whenever the formatter runs.

I split the format string at "rss-before %ld KiB " into two adjacent literals. The compiler joins adjacent literals, so the text is unchanged, but the trailing space after "KiB" has to stay or the output changes. The argument list gets broken after `rss1`. Argument order and count stay as they are, so every conversion specifier still lines up with its value. Nothing else changes. Any check here is only that a bench run prints the same line, byte for byte, as before.